A traveltime file whose values all fit in single precision can still load into a plot extent that is infinite. This happens once the plot's margins are added: a time close to the float limit, or sources and receivers spread far to both sides, push the extent or its width past what a float holds. The view is then unusable. Such a file should be refused with the usual "File format error in line N." message, naming the line that first makes the extent undrawable. Wide but finite data must still load, with a finite extent of positive width and height.

Today `ParseSrtLine` refuses any coordinate or time whose magnitude exceeds `std::numeric_limits<float>::max()`, then folds the accepted line into `extent_`. Later, `AddExtentMargins` widens that extent. It moves left and right out by 2 % of the width and sets top to 1.02 times the height. The per-value check never sees those margins. A time of 3.4e38 passes, yet 1.02 times it is infinite. Two lines at -3e38 and 3e38 each pass, but their difference overflows. A span of -1.65e38 to 1.65e38 is still finite, yet once the margins are added, `right - left` exceeds the float range.

The problem depends on how values combine and on the margin arithmetic, so no tighter per-value bound gets it right. It would either refuse wide data that draws fine or miss a combination of two ends. Checking only after loading in `AddExtentMargins` would catch it, but the line number would be lost, and the existing load errors all point at a line. So for each candidate line I widen a copy of `extent_` with its X and time values. I apply the same margins the plot will apply and check that left, right, top and the width `right - left` are all finite. If any is not, I return 1, the format error for that line.

To keep the check and the real margins from drifting apart, I move the margin arithmetic into one helper. `AddExtentMargins` calls it, and so does the per-line check. The widened copy is assigned to `extent_` only when the line is accepted, at the point where the old update stood. A line refused for its wave id, which returns 2, therefore still leaves the extent alone, as before. The new check sits before the wave check, so a line that fails both now reports code 1. That seems acceptable.

A test should pin down both sides of the boundary. It should refuse the 3.4e38 time, the second of two far-apart lines (reported at its own line), and the ±1.65e38 span. It should load 3.3e38, a single -3e38 source, and ±1.6e38. For a refused file nothing should count as loaded. For a loaded file the extent should be finite, with positive width and height.